The kill-at-each-step test for the database swap does not test what it claims. Its steps are counted as groups of system calls, but the injected kill counts each call on its own, so several rows aim at calls the swap never makes that many times. SIGHUP also goes to the tracer instead of the traced server. A server that finishes its import is left running, and the reopen then races it. The backup recovery test also sets file times by hand, even though recovery should trust the dated names. Every row should hit a real step and show which steps are expected to kill.

Today each row of aKillAtEachStepOfTheSwapLeavesADatabaseWithItsUsers names a group of calls, such as "rename,renameat,renameat2", "link,linkat" or "fsync,fdatasync", with an index running up to 6, 2 or 4. The row assumes the index counts across the whole group. The injected kill does not work that way: each system call is counted on its own, in the thread that makes it. A row like "fsync 3" therefore waits for the third fsync, not the third sync of either kind. Some rows probably never fire at all. They then pass as a completed import without saying so. I want one row per real step of the swap, each naming its exact call and occurrence: the fsync of the incoming file, the fdatasync that folds the old log and the one that ends the fold, the link that keeps the old database, the fsyncs of the folder, the rename over the live file, and the linkat that writes the answer.

Nothing in the test separates "killed here" from "went through". I am adding a `killed` column for that. After the wait, the test checks whether an import result exists and compares its absence with that flag. One row stays deliberately unkilled: a second rename, where a two-rename swap used to leave its gap. The swap should no longer make that call, so that row must find the import answered. It documents that the gap is gone rather than silently passing.

The SIGHUP also goes to the wrong process. server.pid() is the process the test started, which under tracing is the tracer. Signalling it probably disturbs the tracer rather than asking the server to import. I will read the tracer's child from /proc/<pid>/task/<pid>/children, take the first pid listed, and send the signal there. The test verifies that pid is positive before using it. I put this in a small helper, traceeOf, beside sameInode.

A server that goes through is not ended by its tracer; ending the tracer would only let it go. So the test sends SIGKILL to the traced pid in either case, which is harmless if the injection already killed it. It then waits until the database's lock is free before starting `again`. Otherwise the second server can race a living first one for the lock and fail for a reason that has nothing to do with the swap.

On the recovery side, recoverSwap picks the newest backup by modification time and lists everything matching the backup prefix. That prefix also catches a backup's own lock, log and journal files. The backup test papers over this by forcing the older backup's time with setFileTime. I am making recovery accept only names of the dated backup form and take the last by name, so the test drops the time setting. It also stops checking that the folder holds exactly one backup-* entry, since auxiliary files of a backup may legitimately sit beside it. It checks instead that the older backup still exists and the newest no longer does, because it took the live name.

The tests should pin down several things. Each row's kill lands on the step it names, or, for the second rename, that the import completes. After either outcome a fresh server opens a database that still has its clients. Recovery after a cut between two renames brings back the backup with the latest dated name, regardless of file times.